Archive reading should never start an outside program. Today the archive reader turns on every libarchive filter, so a file that merely begins like an lrzip, lzop or grzip stream, even one named ".zip", is handed to a program of that name found on PATH. A gzip, bzip2 or xz stream can also go to an outside program when libarchive was built without that library. Everything should be read inside the process, and the kinds we rely on must still open: zip, 7z, rar, tar (plain and compressed), ISO and empty files. While this is being done, the read-only byte source type should get a name that says it only reads, in every caller and test.

These tests build streams with `text_stream` and pass them through `orvex::cooked_sectors` and `orvex::reserved_fields_cleared`. They pull bytes out with the `take` and `drain` helpers. The type everywhere is `orvex::ByteStream`, a copyable callable that fills a buffer and returns a count, 0 at the end or -1 on failure. The name suggests a general stream, but it is only a pull source that reads. It sits beside `ArchiveReader`, whose `Impl::source` holds one of them. I am renaming it to `ByteReader` and moving its header from `byte_stream.h` to `byte_reader.h`, so the name matches what it does and the reader family reads the same way.

I am doing a straight rename, not a type alias that keeps `ByteStream` alive. An alias would leave two names for one thing, and new code would drift between them. The type is internal to the archive code and its tests, so changing every use at once is cheap. The headers for cooked sectors and reserved fields, their implementations (the `State::source` member in the cooked-sector code), `archive_test_support.h` with `text_stream` and `file_stream`, and the archive reader's `Impl` all move together. Any other user of the old header probably still needs a look so the build does not break.

The main problem is in `ArchiveReader::start_fresh`. For anything other than ISO-only it calls `archive_read_support_filter_all`. That lets libarchive pass a stream to lrzip, lzop or grzip on PATH, and fall back on the gzip, bzip2 or xz programs when its own library is missing. I will replace it with an explicit list. Gzip, bzip2, xz plus lzma, and zstd are each enabled only when `archive_zlib_version`, `archive_bzlib_version`, `archive_liblzma_version` or `archive_libzstd_version` is non-null. After that I add the zip, 7zip, rar, rar5, tar and iso9660 formats, and the empty format so an empty file still reads as an archive with no entries. If a library is missing, that compression simply fails to open, and no program runs.

In this test file nothing about behaviour changes. The cases still pin whole-sector serving at data offsets and piece sizes, one request spanning three sectors, copies of a stream sharing one position, source failures inside a sector, and the reserved-field clearing over the first 64 KiB with an error before or after that head. Only the declared types in `take`, `drain` and the local variables change. That shows the rename is purely nominal.

For the filter change, the reading tests should also create a plain tar, a bzip2 tar, an lzma tar and a zstd tar with bsdtar. Then every compression we still support is shown to read. A separate test should put fake lrzip, lzop, grzip, lz4, lzip, gzip, bzip2, xz, lzma, zstd, compress and uudecode scripts first on PATH. Each script touches a marker file. The test then feeds real compressed tars and junk that starts like those formats, and checks that no marker ever appears while the in-process kinds still open.

The archive tests' tool helper retries once when a tool fails, because, its comment says, xorriso has been seen to crash now and then on a loaded machine. That logic is moving into a shared `test_support::run_tool`, so the fixture just calls it. The new fixtures made with bsdtar get the same retry behaviour.